Upload only sends files it thinks are new or changed, based on what it has recorded from earlier uploads. If files on the host go missing or get altered, upload never notices and the site stays broken. I want a way to have upload check what the host actually holds and resend whatever differs.

Today the upload verb registration declares the usage "PROJECT.cvp PUBLISH_DIR [--dry-run] [--accept-new-host-key]", help text, the argument count 2, and a flag list of only those two options. Its decision about what to send probably relies on a record of earlier uploads rather than on the host's real contents, so anything removed or truncated on the host is invisible to it. I add a --verify option that lists the host's files and also resends any file that is missing there or has a different size. Comparing size rather than content hashes keeps it to a directory listing, with no downloads. The trade-off is that a same-size edit goes undetected, and the help text says "another size" so it makes no stronger claim.

Here I extend the usage string, the help paragraph and the accepted-flags list. The actual listing and comparison belong in the network module behind runInNetworkModule("upload"), which still needs its own work. I should check how --verify combines with --dry-run: it should list the extra files without sending them. Tests should pin that a file deleted on the host is resent under --verify and left alone without it, that a size mismatch triggers a resend, and that the flag is accepted by the argument parser.